When the dose voxel size asked for does not divide an axis evenly, the dose NRRD header reports the wrong spacing and origin. On an axis of 12 voxels with cells of 5, it says 20 mm per cell instead of 25 mm, so readers place cells away from where dose was scored. The header should give each cell's true spacing and the first cell's true centre.

Right now placeVolume does not know how many world voxels make up a cell. It works this out as the axis's voxel count over its cell count, rounded up. That does not always hold when the cells do not divide the axis evenly. With 12 voxels and cells of 5 voxels there are three cells (5, 5 and 2 voxels), and 12 over 3 gives 4. So the spacing comes out as 4 voxels instead of 5. The origin is off too, because it uses the same figure for the half-cell offset, 0.5 × (per − 1) × voxel. When the axis divides evenly, or a cell is one voxel, the two numbers agree, which is probably why this went unnoticed.

The fix is to take the count from the cells themselves. Only doseCellsOf decides how many whole voxels fit in the requested size, so DoseCells should carry that per-axis count in per. placeVolume then reads cells.per[a] instead of rebuilding it. I can fold the separate origin loop into the spacing loop, since both need the same per and sense. doseCellsOf must round to whole voxels even when a voxel size in cm is not exact as a float, such as 1 mm.

Two tests should cover this. One checks that on a 12-voxel axis at 25 mm the NRRD has 25 mm spacing on every axis. It also checks that the z origin is the centre of voxel 0 shifted by two voxels. The other checks per, the cell counts and the short last cell directly.